Several file-handling problems show up in real use of ostrel. Two runs given the same `-log` both exit 0, and their lines mix in one log. When the disk fills during the second pass, the output ends inside a picture with no end code, so strict decoders reject it. An installed copy, whose program folder cannot be written, fails every two-pass run with "can't open dbs file" and gives no reason. Scratch files left by killed runs are never cleaned up. The wanted outcome is a stream at the output path that always decodes, errors that give their reasons, and no leftover or clashing files.

Going by the comments in the tests I am writing, the encoder today writes its stream straight to the output path. That is why the existing test for two runs on one output waits for `out.m2v` to grow. The log is opened with no lock, so a second run simply appends to it. The two-pass scratch file, one of the eight `KJ0k.dbs` names, is only tried in the program folder, and when it cannot be opened the error carries no `strerror`. Nothing removes `.dbs` files that a killed run leaves behind.

The output side is the deepest change. In the new output code, `outputopen` resolves links so that every alias of one output maps to one temporary name. It takes an `flock` on an existing output, then writes to `partialname(out)` through `unitopenlocked`. Devices and FIFOs are still written in place. If the folder will not accept a new file and the output already exists, the code falls back to writing in place, as it did before. Writing to a `.partial` file solves the full-disk case. When a write fails, the encoder can truncate that file back to its last whole GOP, which frees space, then append the sequence end code `00 00 01 B7` and move it onto the output. Keeping in-place writing and patching the file on error is the other route the code suggests. I reject it because a crash or kill would still leave a half picture at the path the user named. A write-protected existing output must stay protected, since a move would otherwise replace it.

Because the stream now lives under `.partial` while the run is going, the existing lock test has to wait for `out.m2v.partial` and check that file's size. It keeps checking that a second run, given the same name or a symlink alias, is refused with "is being written by another encoder". The first run still ends with status 3 on SIGINT.

For the log, I add a test for a second run on the same log. That run must exit 1 with exactly "can't open log file" followed by `log "run.log" is being written by another encoder`. It must create no `second.m2v`, leave the first run's log content as it was, and write nothing about `short.avs` into it. The full-disk test mounts a 2 MB tmpfs and skips without root. It expects status 2 and the "can't write to output file, aborting..." message with the path and "No space left on device". The resulting file must decode strictly, end in the end code, and hold more than zero but fewer than 250 frames. That frame count has to match the log line " *** the stream ends after its last whole GOP: N of 250 frames". The test also checks that no `.partial` file and no scratch file remain.

For the scratch file, I choose a fallback order over merely reporting the failure: the program folder first, then the output's folder, then `TMPDIR`. The chosen place and the reason the program folder failed go to both stderr and the log as an INFO line. I cover three setups. In the first, all eight names are taken by folders, so the file lands in the output folder. In the second, the names are taken in the output folder as well, so it lands in the temporary folder. In the third, the program folder is bind-mounted read-only, which needs root. When no place works, the error must list every folder with its reason, including "all eight names are in use".

Last, I pin down that leftover `KJ03.dbs` and `KJ05.dbs` files, which no run holds, are gone after any run. A scratch file held by a live run must stay, so removal probably has to test the same kind of lock. I still need to look at whether helpers such as `scratchleft`, `probetypes` and the environment argument of `ostrel` already exist in the test support.